Alarm mails are sent with the blocking, message-box flavour of the mail send, on the window's thread. They share the window's mail clients, and their outcome is read back afterwards from a single global "last failure" text. A slow or stalled mail server therefore holds up the monitor, and failure texts can mix between sends. Alarm mails should be sendable from any thread without touching shared mail state. Each should report its own outcome, and each should use the settings in force when it was queued, so that later changes affect only later mails.

Today the header offers two ways to send. One takes a progress object and returns a MailResult. The other takes showProgress, shows the steps as message boxes, throws on an address it cannot read, and returns only a bool. That second one is what the alert mailer is given, named through BoxedMailSend, together with LastMailFailure, which reads a global g_lastFailure. Both overloads run on the shared g_clients, and a call made during another session sends nothing. So a mail for an alarm blocks whoever calls it. Its reason for failing also lives in a global that the next send overwrites.

I want a send that owns its clients and takes its server settings as a value. The caller snapshots the settings when a mail is queued, and the send builds fresh SmtpClient and Pop3Client objects from that snapshot. Locking g_clients against a worker thread would be the other way, but it would tie alarm mails to the test mail's session, and the snapshot avoids that. I will factor client building, message composing and delivery into helpers so that both remaining overloads share them. CreateMailClients then just assigns the result of building and records what the clients were built from. An accessor returns that record. Before any clients exist, it returns empty SMTP and POP settings with the current time-out, which is what the first send would build. The boxed overload, BoxedMailSend, LastMailFailure, BoxProgress and g_lastFailure all go, since nothing should depend on them afterwards.

The new send is not a session in the MailSessionActive sense, and it reports an unreadable address as a failure at step "Address" instead of throwing. The alert mailer's interface changes to take a completion callback with the delivered flag and the failure description. The alarm log has to wait for that outcome before writing a transition. Tests should pin down three things. First, a held mail delays its transition's line, which is then written with the eventual failure text. Second, after the test mail, a send with the current settings still uses the settings the test mail's clients were built from. Third, the settings dialog test works with a mail queue in place of the installed boxed mailer.